The program talks to its user in French: its prompts, status texts and error messages are French. The dialogs that Qt builds for it are still in English, though. The input box asking for another host says "Cancel", and the file dialog says "Look in", "File name", "Back", "Parent Directory", "Name", "Size" and so on. The user gets a dialog with French and English mixed together. Qt's own words in these dialogs should come out in French, and the program's own texts should stay as they are. A test should guard this so the English words cannot slip back in.

Today `MakeWidgetsApplication` creates the QApplication, makes sure the main form's closing ends the program rather than the last window's, and installs the activation recorder. It never sets up a translator. Every string Qt draws in its own widgets therefore uses Qt's built-in English. That covers the file dialog's labels, tool tips, column headers and combo items, and the standard buttons of QInputDialog and QMessageBox. The program's own texts, such as "Hôte invalide / Please Choose another host" and "Impossible d'ouvrir le fichier", are passed in literally and are already French.

The fix that fits is to load Qt's own French catalogue, `qtbase_fr`, from `QLibraryInfo::path(TranslationsPath)` and install it on the application. The alternative would be to set button texts and labels by hand at each dialog call site. That is fragile, because the file dialog has many internal widgets the program does not own. If the translation file is missing, load fails. I delete the translator in that case and let Qt keep its English rather than fail at startup. Giving the translator the app as its parent ties its lifetime to the application.

To test this, the dialog answerer needs to record what each dialog showed, in a `texts` vector that runs parallel to `shown`. It takes the dialog's window title and, for every visible child widget, the tool tips, label and button texts, line-edit placeholders, every combo item, and the header-view column titles. I record these when the dialog opens, before it is answered. One flow in `WindowTest` opens all three kinds of dialog. First an unresolvable host brings up the input box. Then Selection opens the file dialog. Then the chosen file is removed as the file dialog is answered, so that opening it fails and a message box appears.

The test should pin down two things. The expected French words appear in the right dialog: "Annuler" on the input box; "Voir dans :", "&Nom de fichier :", "Précédent" and "Vue détaillée" in the file dialog; "envoi-ftp" and "OK" on the message box. None of Qt's English words, such as "Cancel", "Look in" or "Date Modified", appears in any dialog. For the English check I strip mnemonic ampersands and any trailing colons and spaces before comparing, so decorated forms still match. "OK" is the same in both languages, so it belongs only in the French list. This test probably depends on the translations being installed on the test machine.